A save that a crash cuts off leaves a temporary file beside the ini. Today only this process's own leftover is cleared away, so files left by Winamps that have since exited pile up. The next save should remove leftovers whose process is gone. It must never touch one that belongs to a running process. Tests need a way to name those files and to let a read fail only after some reads have succeeded.

At present `replacementPath(path)` builds the temporary name from `GetCurrentProcessId()` alone. The cleanup that goes with it can therefore only recognise this process's own leftover. A crashed save from another Winamp, with a different id, stays behind for good. I will split the name-building into an overload that takes a process id, and keep the old form as a thin wrapper. The save then lists the files matching the `.nimbo-*.new` pattern and parses the id after the last dash. It compares each name exactly against the name that id would get, because the pattern also matches short names. A file is removed only if it is this process's own or its process is known to be gone. An `OpenProcess` failure other than `ERROR_INVALID_PARAMETER`, such as another user's process, counts as still running. A reused id just keeps the file around longer.

The test writes three leftovers: this process's id, an id no process has, and the id of a suspended copy of the test program. It then checks that only the last one survives the save. The `SettingsMoveOnceFromTheGuessedFile` test needs a read that fails only after the deciding reads. For that, `injectFileFault` gains an `afterReads` count, defaulting to 0, and the read path counts it down before the fault applies.